The purchase editor's control state carries an "edit button enabled" setting that is always on, so the edit toggle is never actually disabled. It only adds noise to the state the window mirrors. It should go, with the edit button's behaviour unchanged.

Today `Controles` holds `editarActivo` next to `editar`, defaulting to true. `Tfcmp_detalle::refleja` copies it into `bEdit->setEnabled`, and `EdicionCompra::edicionElaborada` sets it to true again alongside `editar`. In the places I am touching, nothing ever sets it false, so the button is always told to be enabled. That makes it a setting with one value, which suggests a "disable edit" state exists when it does not. Before dropping it I need to search the whole project for any other writer or reader of `editarActivo`. If something elsewhere sets it false, removing it would change behaviour.

I prefer removing the field to keeping it and documenting it as always on. Once the field is gone, `refleja` only drives `bEdit`'s checked state, and the enabled state is left as the form sets it. I still need to check that the form starts with `bEdit` enabled. In `edicionElaborada` the assignment becomes just `editar = true`. A test should pin that `bEdit` stays enabled and follows `editar` for its checked state, both after an elaboration and in the normal states. I am also tightening the comment on `CadenaCompra` so it reads plainly.